The options window has no way to change the game's language. Today a player who wants German or French instead of English, or the other way round, has no control for it in the game. Add a language choice to the options window with English, German and French. It must be usable whatever language the game shows now, and exactly one language is always selected. The choice should be kept for the next runs. The window's texts should switch at once. Lettered pictures and voices may follow with the next scene. The window has to grow to fit the new row.

The options window today holds five check boxes: sound, music, full screen, tutorials and reduced effects. It also has two volume bars with minus and plus buttons, and the Credits and OK buttons at kButtonsTop of 316. OptionsCheckBoxes returns a fixed array of five. OptionsRoutine, OptionsMouseDown and OptionsMouseMove loop over that array to draw and forward input. Nothing here touches the language. FLanguage is set at start-up, and the text tables are loaded from it.

My plan is three language boxes in a row under the check boxes. Each is a TGameCheckBox made with the same box helper, so it reuses the existing four-state picture handling. They are stored as LanguageBoxes, an array indexed by TLanguage. A wider picture with the language's own name ("Deutsch", "Français") means a player can find their language while the game speaks another. The catalogue needs LanguageEnglish, LanguageGerman and LanguageFrench as 120 by 36 grids with four patterns. The boxes are set to 118 by 34 and placed at kLanguageLeft plus kLanguageStep times the index, at kLanguageTop 312. That pushes the buttons down to 368. The window picture grows from 394 to 446 in height, so kOptionsTop moves up from 187 to 161 to keep it on screen. I considered radio buttons, but no such widget exists, so check boxes with a click handler that enforces exclusivity are the cheapest option.

I won't widen OptionsCheckBoxes. Its fixed size of five is probably relied on elsewhere, for example by whatever applies each box's state on OK. Instead I'll add OptionsChoices, which returns a vector of the five boxes plus the language boxes. Draw, mouse down and mouse move switch to it. Mouse up probably needs the same review. OpenOptions checks the box that matches FLanguage, so the window always opens showing the current language.

ChooseLanguage handles a click. It first sets Checked on every box so that only the pressed one is on. This covers the edge case where a plain check box would untoggle itself on a second press and leave no language chosen. If the language equals FLanguage it returns there. Otherwise it calls WriteChosenLanguage on the save folder. A write failure is reported once and does not block the change. Then it calls SpeakLanguage.

SpeakLanguage lives next to LoadTextTables. It sets FLanguage and rebuilds TextStrings for the new language. If ETextFileError is raised, it reports once and keeps the old tables. It then reloads the tutorial, tooltip and chapter conversations and resets the window title. Pictures with lettering switch only at the next scene load, which is why the catalogue's path handling gains a per-language image lookup. Checking the full extent of that reload is a separate concern.

The test should open the options from the menu and record the English sound label and the OK button's picture path. It then clicks German twice. After that, German must be checked and English unchecked. The label text must differ from the English one at once. ReadChosenLanguage must return lnGerman. The OK picture must not yet come from /Images/de/. After pressing OK and returning to gsMenu, the OK picture path must contain /Images/de/.